Tools that read formula files outside the formula sheet, such as a where-used search across the formula folder or turning one formula into a material, need to see each file the way opening it in the sheet does. Today that rule lives only inside the sheet's loading code: which rows are material rows, what a row's code or note is, and how a weight beyond the row limit counts as none. A second copy would drift, and totals and percentages would disagree with the sheet. Every reader should share the same reading of a row's kind, text and weight, and of the formula's name.

The loading code keeps its reading rules in private helpers. `isMaterialRow` treats any `rType n` but 0 as a material row, with 1 as the default. `weightFromFile` blanks a weight whose parsed value is beyond `RowWeightLimit` in magnitude, via `beyondRowLimit`. `readRow`, `materialCodes` and `unreadWeightRows` each fetch `Material n` or `Weight n` themselves and put these pieces together. The name is read inline in `loadFormula`. None of this can be reached from outside, so a where-used search or a make-material report would have to copy the rules, and any copy could read a hostile file differently from the sheet.

I want one public reader that returns row n as opening reads it, before any material is looked up. `FormulaFileRow` will hold `materialRow`, `text` (the code of a material row or the note of a note row) and `weight`, which is the Weight cell text: emptied when beyond the row limit, and left empty for a note row. `readFormulaRow` fills it, and `readFormulaName` reads `Name`. I could export the small helpers instead, but each caller would still have to assemble the row, and the limit rule would sit apart from the read it governs. I could also load a whole `FormulaSheet`, but that needs the material folder and does more than a search wants. One struct keeps the rules together.

`readRow`, `materialCodes` and `loadFormula` then switch to the new reader, and their behaviour should not change. A material row whose code names no file still turns into a note row, with the stored note or `MaterialNotFound`. Its stored weight still goes into the Weight cell, as before. That is why `weightCounted` counts a missing material's weight. It returns 0 for a note row and for a material row with an empty code. Otherwise it returns `numberFromText(weight)`. The header says a material row with an empty code is emptied when loaded, so it adds nothing. I take that on trust here and do not check it against the sheet's own total code. A blanked oversized weight should read as 0, and `numberFromText` of an empty string probably gives that, but I should confirm.

`unreadWeightRows` is the one place that cannot use the cleaned weight. It must report rows whose raw text is non-empty but either does not parse or is beyond the limit, and the struct has already cleared the text beyond the limit. So it keeps reading `Weight n` itself and only takes the row kind from `readFormulaRow`. The limit test is written inline there, because `beyondRowLimit` goes away.

Other files move alongside. The header gains the struct and the two functions. The material writer exposes `materialCodeOf` and `materialChanges`, so a report can build a material's file contents with its own number form. A new report entry, `makeMaterialReport`, writes one formula as a material, as Create Material does. A new formatting test checks that `formatRoundTrip` text parses back exactly for any finite double.

The test that pins this down is a where-used search over the hostile fixtures, run against both material folders. It should list exactly the files that are no formula as unreadable. Rows with overflowing weights should come back at 0.000 weight and 0.000 percent, the one sane row at 5.000 and 100.000, and the huge-materials row at its expected figures. Five formulas should be counted as read. That shows the shared reader counts oversized weights as none outside the sheet too.